The expression that builds the nginx configuration text in the NginxServer constructor does not match the layout the project's code formatter produces, so formatting checks flag this file and every later edit picks up unrelated whitespace noise. The expression should be laid out the way the formatter wants, and the generated nginx.conf must stay exactly as it is today.

Right now `conf` is one long chain that alternates string literals with `prefix`, `listen`, `tlsDirectives` and `config.serverDirectives`. It relies on adjacent literals being merged, for example "/error.log warn;\n" followed by "events { ... }". The line breaks were placed by hand, so several lines pack two `+ prefix +` pieces together in a way the formatter (probably clang-format) would not. That is the whole problem. The configuration it writes is correct and the behaviour is fine. I only want the source to match the formatter's output so formatting checks pass and later diffs stay clean.

I could rewrite this with a raw string literal or an ostringstream, and it might read better. But either one changes how the text is assembled and makes a byte-for-byte match harder to check. Letting the formatter re-break the existing expression keeps every literal and every operand in the same order. The one thing I have to watch is that each place where two literals sat next to each other still has no `+` between them and no stray characters were added. Nothing else in the constructor needs to change: the `WriteFile` call and the `NGINX=` inherit string stay the same. A test only has to confirm that the generated nginx.conf is identical for both the TLS and non-TLS configurations. The existing server tests probably cover that already, and a clean formatter run confirms the layout.